In the line network plans window, opening a map for editing does nothing, because the line map editor is not built in yet. It should open the editor for the chosen map. The map image should be written when the editor closes only after an existing map's settings were saved, not when a map is opened through "Work" to edit or print.

Right now `TfmEditLineNetworkPlans::openLineMapEditor(int)` has an empty body with a note that the editor window is not part of the build. Two paths call it. `btSaveClick` calls it after the prefs of a map are saved, and `bbLineMapWorkClick` calls it for the selected map. The header comment claims the editor always writes the map image on close, but that only makes sense after a save. Opening through Work, which also happens before print, should not rewrite the image. I want to give the virtual an extra `writeImageOnClose` argument. Save passes true and Work passes false. The real body then builds the editor from `editlinemaplines.h` and runs it for the map with that flag. An alternative is to let the editor work out whether anything changed, but the caller already knows which case it is in, so passing the flag is simpler.

The test double in the plans tests overrides the virtual. It has to take the new parameter and record it next to the id. The save test should then pin `true`, and the work-then-print test should pin `false`, with the output still opened for "Beta".